tvc-update can only update one device per run. On a service bench or a production line with several devices plugged in, each one needs its own run. The tool should update several devices at once, either every detected one or a list of named ports. Output from the devices will be interleaved, so each device's lines must show clearly which port they belong to, and errors must say so too.

Right now ConsoleReport is a standalone class. It writes steps, progress lines (rewritten in place with a carriage return and an erase-to-end escape on a terminal, plain lines otherwise) and errors prefixed with the application name. It knows nothing of which device it speaks for. With several devices reporting to one output, the lines cannot be told apart. The fleet side will also probably want its own kind of report per device, for example a status line per port inside a terminal-width layout. So I am making ConsoleReport implement a RunReport interface that UpdateRun can talk to, instead of the concrete class.

I will add an optional prefix, defaulting to empty so the single-device path prints exactly as today. The prefix goes on step lines, on both the terminal and plain progress forms, and on errors. On errors it goes after "app: ", so the program name still leads the line. On the terminal form it goes after the carriage return, so the rewrite still covers it. The interface also needs a module() call. For the console it only forwards non-empty text as a step, so an empty module name prints nothing. The forward declaration of UpdateVersions gives way to including run_report.h. Tests should check that the empty prefix leaves output unchanged, and where the prefix lands in step, progress (both modes) and error lines.